Every window with a help area (quick help panel, settings, FAQ, clip editor, bulk form) keeps its own copy of the help background colour and the help title font size. The quick help panel even gets the colour another way, by converting a stored BGR value at run time, while the others hard-code the converted RGB. Nothing keeps these copies the same, so one help area could end up looking different from the rest after a later edit. I want one shared definition of the help area's look, used by every form, with nothing visible changing today.

Right now the quick help panel defines kHelpBackground as 0x00C0FFFF, a stored BGR colour, and passes it through storedColour with the frame's palette. It also keeps its own kTitlePoints of 7.8 for the bold title. SettingsForm, FAQForm, EditClip and BulkForm each define kHelpBackground as the QRgb 0xFFFFFFC0, with a comment giving &H00C0FFFF, and most of them also define a 7.8 title or heading size. That is the same light yellow and the same point size written five times in two notations. The cause is copying, not a single bug, but the two notations make it easy to drift.

I'll put one colour and one title size in a small header under help/, probably named for the help area, and have each form include it. This file then fills the frame with QColor of the shared colour. kHelpTitlePoints replaces the local 7.8. FAQForm's boldFont uses the same size for its headings. I'm choosing a plain QRgb constant rather than keeping the storedColour route. 0x00C0FFFF has no system-colour high bit, so storedColour should give the same fixed colour and gains nothing from the palette here. I should still check that storedColour really maps it to the same RGB as 0xFFFFFFC0 before I count on no visible change. kColouredButton and kButtonFace stay local in this file. kButtonFace, 0x8000000F, is a system colour, so those still need storedColour.

While touching these files I'm also rewrapping the long addControl calls to a narrower line width. In SettingsForm that means the wrapped constructor signature and one include moved into alphabetical order. These are layout-only changes with no change in behaviour.

A test should check that every help frame (HelpFrame here, the FAQ and clip editor frames, and BulkForm's Picture1) fills its background with the same colour. It should also check that the quick help title label, HelpLabel(0), is bold at 7.8 points, so the shared values stay wired in and this panel keeps matching the others.